Right now a status counts as true when an operation has failed, so the line "if this status, return it" is how errors get passed on. That reads backwards and is easy to invert without noticing. The shared status type is being changed so that callers ask whether it succeeded and then take the error out of it. The account service must keep working under the new form. Every failure from authorization, validation or the store should still reach the caller unchanged, with the same message and error kind, and every success path should still return the updated entity.

Today `Status` acts like an optional error. Each early exit on a `Status` in this service is written as `if (auto st = f()) ...`, and the branch runs only when an error is present. Functions that return `Status`, such as `DeleteCompany`, `createUser`, `RegisterAccount` and `CreateAdministrator`, hand `st` straight back. Functions that return a `Result<T>`, such as `UpdateCompany`, `VerifyCompany`, `UpdateUser` and `VerifyEmail`, dereference it with `*st` to get the `Error` that the `Result` is built from. The code depends on a true status meaning failure, and that convention is what is going away.

Under the new form, `Status` exposes `ok()` and `error()`. Success is built from `{}`, which the shipping store now returns in place of `std::nullopt`. Once that lands, these sites either stop compiling or, if some boolean conversion survives, quietly mean the opposite. Both outcomes are reasons to touch every one of them instead of hoping they keep working.

I will keep the C++17 if-with-initializer so that `st` stays scoped to the guard, and test it with `!st.ok()`. I will also spell the type as `Status` instead of `auto`, so a reader can see what is being tested without looking up the callee. That matches how the HTTP handlers, the server's `serve()` and the admin seeding are being written.

The split between the two kinds of return matters here. In the `Result<T>` functions I have to return `st.error()` and not `st` itself. A `Status` is not an `Error`, and it carries no value of `T`. The old `*st` has to become `.error()` rather than just being dropped. In the `Status`-returning functions, returning `st` unchanged is correct and keeps the exact error object, including its kind.

For edge cases, `UpdateCompany` runs `AuthorizeCompanyChange` before the `is_verified` admin check and before the store lookup. That order must stay, so that a forbidden caller is rejected before any read happens. `DeleteCompany` passes the authorization status through untouched, and the handler maps `ErrorKind::Forbidden` to 403 and everything else to 400, so the kind has to survive. `VerifyEmail` only writes when `EmailVerified` is false, so an already-verified user must still come back without a store call. In `RegisterAccount`, a failed `CreateCompany` has to stop before `CompanyID` is assigned and before the user is created. The existing-company path has to stop at `prepareNewUser` before `CreateFirstUser`.

Beyond this file, the same conversion has to reach the catalogue service's `UpdateProduct`, the company handlers, the shipping store's scan and upsert, server startup, admin seeding, and the store tests. In the tests, `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`, `st->message` becomes `st.error().message`, and `errorText` returns "<ok>" on success and the message otherwise. Other call sites probably still use the old idiom, and a full build should find them.

Tests should pin down both directions for each guard. A store failure, such as the duplicate-CNPJ message with SQLSTATE 23505, should come back through `UpdateCompany` or `RegisterAccount` verbatim. An authorization failure should keep `ErrorKind::Forbidden` through `DeleteCompany`. A successful update should return the entity and not an error. That last case is where an inverted condition would show up first.